Picture-based drawing tests need a simple way to compare every pixel of a captured Picture against an expected colour function. When such a check fails, the message should name the first few mismatching pixels with both colours, not just report a failure.

This test support header already has a Picture wrapper around a panel::ScratchBitmap, with Width, Height, At and ForEach, plus helpers like TextAlone that render a reference. What it lacks is a single-call assertion that walks every pixel and compares it with an expected colour given as a function of x and y. Tests probably either write that loop by hand or get unhelpful failure output. A shared testing_support::PictureDifference already exists in tests/support/PictureCompare.h, so I want to reuse it rather than write my own reporting. I build two testing_support::Picture values of the same size, fill one from At and one from the expected callback in ForEach order, and pass both to PictureDifference.

An empty difference string means the pictures match. Otherwise EXPECT_TRUE, with the caller's label and the difference text. That needs gtest included here. I use EXPECT rather than ASSERT, so one test can run several checks. A test should show that a uniform fill passes and a single wrong pixel is named.